The Qt main window only implements the print, printer-setup and viewport dialogs of the Platform interface. The text, array, polygon, rotation, scale and new-layer dialogs are not wired up. Commands that need those dialogs cannot collect input from the user in the Qt build. The main window should provide all six, each following the same pattern as the existing dialogs.

TMainForm derives from QMainWindow and Platform. Right now it overrides ShowPrintDialog, PrinterSetupDialog and ShowViewportDialog. It keeps TDruckenForm and TViewPortForm pointers, forward-declared and initialised to nullptr. The Platform interface probably declares the text, array, polygon, rotation, scale and new-layer dialog methods as well, taking TextDialogValues, ArrayDialogValues and so on, and these still need overrides. The signatures must match Platform exactly. ShowTextDialog, ShowArrayDialog and ShowNewLayerDialog return DialogResult. ShowPolygonDialog, ShowRotationDialog and ShowScaleDialog return void. I need to check that against the interface before writing the bodies.

I follow the existing pattern rather than building dialogs on the fly. I add a forward declaration and a nullptr-initialised member for each form class: TAddTextForm, TArrayForm, TPolygonForm, TRotationsForm, TSkalierungForm and TAddNewLayerForm. This keeps the header light and matches how DruckenForm and ViewPortForm are held. The form classes themselves, the constructor that creates them, and the method bodies go in other files. Those bodies copy the values in, run the form, and copy the results back out.

A test should confirm two things. Accepting a dialog writes the edited values back. Cancelling the text, array or new-layer dialog returns a cancel result and leaves the values unchanged. The void dialogs should probably still write back whatever the user entered.